On a scrolling page, the window's tray of toasts and operation cards still lies over the page's visible content. Only the page's end can be scrolled out from under it, and that only reaches the end. The page's view should stop above the tray, scrolling or fixed, so nothing of the page sits beneath it.

Today AppPageScaffold::setBottomInset handles the two kinds of page differently. A fixed page gets an insetSpacer_ widget placed in the root layout after the body column, and its height is set to the inset. A scrolling page has no spacer. Instead the inset is added to the bottom override of bodyPadding_, on top of kBottomGap or kBottomGapWithBar. That only lengthens the scrolled content. The scroll area's viewport still reaches down to the sticky bar or the window foot, so whatever is currently scrolled into that band is hidden under the tray.

I'll build insetSpacer_ for every page, after the scroll area or body column and before the sticky action bar, so the viewport itself ends above the tray. setBottomInset then only sets the spacer's height. bodyPadding_ loses its last use, so it goes from the header along with the body pointer's assignment. The scrolling page keeps its own kBottomGap or kBottomGapWithBar from the constructor. The header comment changes to match.

The include of background_operations_overlay.h gives way to app_bottom_tray.h, and other callers of setBottomInset probably need a look. A test should set an inset on a scrolling page and check that the scroll area's bottom edge rises by that amount, still sits above any sticky bar, and that the body's bottom padding stays unchanged.